When a JACK client closes normally, as a program does when it quits, its MIDI source is not reliably reported as removed to patches, or it gets reported more than once. Each departed source should be reported removed exactly once, so patches see an accurate endpoint list.

Right now the backend reports port changes only through the JACK port registration callback, and each call to portsChanged posts a full syncJackEndpoints to the notification thread. A client that closes announces the removal of its ports before those ports have left the port list. So a sync that runs on that announcement probably still sees the ports and reports nothing. The ports are really gone only once the server has switched to the graph without them, and JACK announces that as a graph-order change. I'll register a graph-order callback with JACK that forwards to the same portsChanged event. That way a sync runs after the ports have actually disappeared. I'm not adding a separate removal path, because the sync already works out the differences from the current port list.

Adding more triggers means more syncs get posted. In the MIDIServices constructor, the portsChanged event gets an atomic flag so that a single pending sync covers every announcement made before it runs. The flag clears just before syncing, so a change that arrives during a sync still posts another one. The header comment for portsChanged needs to say it can also fire when the graph merely may have changed.

The test closes a peer and expects its source to be reported removed. It then adds and unregisters a marker port and waits for that removal to be logged. Because announcements arrive in order, the test can assert that the first removal was logged exactly once.